Route logging currently depends on a timed mutex so that it can give up when the render thread holds a route for too long. Some of the toolchains we build for probably do not provide that type, or do not support it well, and we would rather use only a plain mutex. The time-out behaviour has to stay the same. Logging, `isFull`, `getNumSegments` and closing the route file must still wait only a bounded time, then report Busy (or full, or zero segments) instead of blocking the GUI thread. The route tests should not need Qt's thread class to exercise this.

Right now `m_mutex` is a `std::timed_mutex`. The unconditional paths, `initialize`, `startNewSegment` and `writeBackSegment`, take it with a `lock_guard`. The bounded paths build a `unique_lock` with a duration: `isFull`, `getNumSegments` and `logData` use `logTimeoutMs`, and `closeRouteFile` uses `closeTimeoutMs`. Each then checks `owns_lock()`. If the lock is not owned, `logData` and `closeRouteFile` return Busy, `isFull` reports full, and `getNumSegments` reports 0. These results are what callers rely on, so they must not change. The goal besides freeing the tests from Qt's thread class is to drop the timed mutex type and keep this behaviour.

I change the member to `std::mutex` and turn the `lock_guard`s into plain `lock_guard<std::mutex>`. For the bounded cases I build a deferred `unique_lock` and pass it to a small local helper. The helper computes a deadline on `steady_clock`, calls `try_lock`, and sleeps 250 microseconds between attempts until it gets the lock or the deadline passes. The existing `owns_lock()` checks then work unchanged.

I choose polling over a condition variable because a condition variable would need a notify wherever the mutex is released. That includes the segment unlock path the render thread uses, and it would spread the change beyond these functions. Polling is cheap here because the render thread holds a route for only one segment at a time, so waits are short.

There are a few edge cases. At least one `try_lock` always happens, even if the deadline has already passed. The wait can run past the deadline by roughly one sleep, which is fine at millisecond time-outs. `std::mutex::try_lock` is allowed to fail spuriously, but the loop simply retries. If it fails spuriously on the last attempt, the result is only an early Busy. Calling `try_lock` from the thread that already owns the mutex would be undefined behaviour, so I should check that no caller reaches these functions while holding the lock on the same thread. The existing test takes the segment lock on the main thread and logs from another thread, which is correct.

Besides the header's member type, the tests should stop depending on `QThread` and use `std::thread` with `join`. The logging test must still show that `logData` and `closeRouteFile` return Busy while a drawing pass holds the route. The concurrency test must still show that every one of the logged points succeeds while the renderer keeps drawing, and that some drawing actually happens.